The article placed before a number is wrong for the hundreds. Today 100, 150 and 199 get "an", as if read "an hundred". People say "a hundred fifty", so they need "a". Eight hundred still reads with a vowel sound and keeps "an". Generated physics problem text should use the article a reader would say aloud.

Right now SetNumberWithArticle picks "an" for 100 through 199. The test locks that in by listing 100, 150 and 199 among the numbers that get "an", and 200 among those that get "a". The cause is probably that the rule for hundreds treats 100 as if it were read "one hundred", or as a vowel-sound case of its own. In spoken English it is "a hundred", so it starts with a consonant sound. The rule has to look at how the number is spoken: "a hundred ..." takes "a", while "eight hundred" starts like "eight" and takes "an". I don't want to add 100–199 as one more special range. The cleaner fix is for the hundreds case to use the leading-word logic that already handles 8, 11, 18 and 80–89.

I need to check the article code, which lives in another file, so that 100–199 fall to "a" and 800–899 give "an". I also need to be sure 11 and 18 are still matched only as whole numbers, not as the start of larger values. The test moves 100 and 199 into the "A" loop, drops 150, adds 140 there, keeps 200 there, and adds 800 to the "an" loop. It also updates the comment about "a hundred ...".